Finding the connected devices of our model is unreliable. Each interface index is currently looked up in a fresh SetupAPI set, so a device that comes or goes mid-search can make one appear twice or go missing. Also, the first index whose path cannot be read ends the search, which hides every device listed after it. The wanted behaviour is one consistent pass over the present interfaces, in which an unreadable entry is skipped and the walk still reaches everything behind it. The walk must also stop on its own if the system never reports the end.

Today the search runs through GetDeviceInterfacePath. For each memberIndex it calls SetupDiGetClassDevsA, reads one path with CopyPathAt, and destroys the set again. FindMatchingInterfacePaths stops at the first false, and false covers two cases: past the end, or a path that could not be had. DescribeDevices then makes a second walk with ForEachPresentInterface to match those paths back to devices. Two separate snapshots can disagree. Index n in one set need not be index n in the next, and one unreadable entry ends the whole search. Inside ForEachPresentInterface itself the loop condition is SetupDiEnumDeviceInterfaces succeeding, so any failure there, not only ERROR_NO_MORE_ITEMS, ends the walk too.

I'll keep one set for the whole walk and move the index loop into a platform-free ForEachMemberIndex. It asks a callback for indices from 0 and gets one of three answers: Visited, Unreadable (skip and go on) or End. A cap of kMostInterfaceMembers guards against a platform that never says no more. In ForEachPresentInterface, the enum failure maps to End only when GetLastError is ERROR_NO_MORE_ITEMS; every other failure, a bad detail size, or a failed detail call becomes Unreadable. A visitor returning false becomes End. Putting the loop logic in a shared function keeps it testable without SetupAPI. The set is still destroyed after the walk.

The callers have to follow. GetDeviceInterfacePath, CopyPathAt and the InterfacePathAt type go away. FindPresentDevices then collects matching interfaces and their location and serial during the single walk. Tests should pin the number of indices asked for each sequence of answers: an empty list asks once, Unreadable entries are passed over, End stops early, and an endless run of Unreadable stops at the cap.